The read benchmark for pull logs covers only one case: a file whose manifold-pressure column carries its unit in the header ("MAP (kPa)"). Logs where the header says only "MAP" and the reader has to infer the unit from the name and test it against the values are never timed, so that path's cost at scale is unknown. I want the benchmark to time both cases at the same row counts, each with its own written-once, cleaned-up file, so the two can be compared side by side.

Today the benchmark builds a synthetic export with `WriteLog(rows)`. It has a few metadata lines, a header with ten channels, and rows every 10 ms, and manifold pressure is given as absolute kPa. `Logs::Of(rows)` keeps these files in a map keyed by row count and deletes them in the destructor. `BM_ReadLog` runs `ReadPullFile` on the cached file for 100000 and 1000000 rows. Every header it produces spells out "MAP (kPa)", so the reader is always told the unit. The case where the unit has to come from the channel name and be checked against the data is never exercised. That is probably the more expensive path, and it is the one that needs numbers.

The simplest fix is to make the unit in the header a parameter of the generator. I'll give `WriteLog` a `bool unitWritten` and emit either "MAP (kPa)" or bare "MAP". The rest of the header and every data row stay the same, so the only thing that differs between the two files is how the unit reaches the reader. I'm not writing a second generator or a separate benchmark function. Sharing the row formatting keeps the two timings honest, and the comparison stays a single benchmark family.

The two variants must not overwrite each other in the temp directory. The file name gets a "-unwritten" suffix when the unit is left out, and the cache key becomes a `std::pair<std::size_t, bool>`. `Of` then looks up and emplaces on that pair, and the destructor still removes every path it holds. I rename the structured binding in the destructor from `rows` to `log`, since the key is no longer just a row count. The loop only uses the path, so this is cosmetic.

For registration I replace the two `Arg` calls with `ArgsProduct({{100000, 1000000}, {1, 0}})`. That gives all four combinations with the unit written first. `state.range(1) == 1` picks the written form, and I'll add a short comment explaining the second argument so the output labels can be read. Bytes and items processed still come from `range(0)` and the file's size. The header is a few bytes shorter in the unwritten variant, which `file_size` already accounts for.

One thing to check in the reader itself: the unwritten file only measures the intended path if `ReadPullFile` really infers kPa for a bare "MAP" and still converts each row. If it fell back to some other unit or rejected the column, the timing would measure something else. Asserting on the result once per variant would show that both files load the same values. I'd do that in a test rather than in the timed loop.